The engine's DC-blocking high-pass runs as two separate mono filter objects, one per channel, and each sample walks through each one apart from the other. The filter should take a whole stereo sample and return one, so that the engine and its tests handle one object. The left and right outputs must stay bit-identical to what two independent filters give today.

Right now GrainEngine keeps highPassLeft_ and highPassRight_. Reset sets the sample rate and recalculates on each one, and Process feeds wet.left and wet.right through them one at a time. StereoSample is also used as a struct with .left/.right fields and brace-initialised. I'm moving HighPass to take and return a StereoSample, with shared coefficients and per-channel state, computed together. That means StereoSample becomes an indexable type built with MakeStereo and read with kLeft/kRight, and it supports arithmetic like wet += level * voice. The other option is to keep a mono Process and let the engine pair two filters itself. That keeps the duplicated setup and the two calls per sample, which is the thing I'm trying to get rid of.

The channels have to stay exactly as they are now. The denormal offset, NaN replacement and recalculate-clears-state behaviour must act per channel just as before. In this engine test I swap the two reference filters for one HighPass at 1000 Hz. I feed it MakeStereo of the stuttered source samples, and I keep EXPECT_EQ, not a near-compare, so any rounding difference from the joint computation shows up. The HighPass unit tests need a small mono helper, and the Grain tests move to MakeStereo and indexing.